The server's documents (receipts and reports) are moving from the fixed-pitch Courier PDF writer to proper laid-out pages with an embedded font. The web payment test still pipes the PDF through pdftotext on its own and runs without a GUI application. It needs to keep checking that the receipt's Turkish text and amount come back out of the new documents, and skip cleanly where pdftotext is missing.

Today the web payment test starts a QProcess running pdftotext reading stdin and writing stdout. It writes the PDF in and reads the text back. It skips only when the process fails to start, and it runs under QTEST_GUILESS_MAIN. The methods test has its own near copy of this, pdfMetni. Since the document writer is being rewritten to embed DejaVu Sans and draw through the font database, pdf() needs a QGuiApplication in the process. A guiless test main would no longer be enough, so I switch this test to QTEST_MAIN, with a comment saying why.

Rather than keep two copies of the pdftotext plumbing, I use the shared kolvar::testing::pdfText from support/poppler.h. I treat a null result as "pdftotext is not installed" and skip, which keeps the current behaviour. The helper's contract on null versus empty probably needs a look, because an empty extraction should fail the test, not skip it. The assertions stay as they are: the receipt must still contain "ÇAĞDAŞ OTO" and either "750,25" or "750.25". Those checks pin down that the embedded font round-trips the Turkish letters.